The game's handling of the settings store is fragile. If the settings folder cannot be created, for example because a plain file sits where the "Marblequill" folder should be, or if the settings file holds garbage or half-written bytes, play should not break or lose progress. What is wanted: the game starts from defaults when the stored file is unreadable or corrupt, keeps playing with the score in memory when it cannot write, and writes a proper settings file with the current values once the location is writable again. Players should never get stuck because of a bad settings folder or file.

The settings live under the platform root in Marblequill/Pivotwarden/settings.reg. The file is in a registry-export style and starts with "Windows Registry Editor Version 5.00". Values are stored as quoted pairs such as "score"="48". The GameScreen holds a settings object with score and level. Solving a level raises the score, and that is probably the point where settings get saved. Today I am not confident the load and save paths handle failure well. A save that cannot create the folder might throw, abort, or leave the in-memory values out of step. A file with NUL bytes, a 0xff byte, or a non-numeric level might be parsed into nonsense instead of falling back to defaults.

The behaviour I want is simple. Reading an unusable file gives defaults: level 1, score 0. A write that fails is ignored, and the in-memory values stay as they are. The next successful save writes a complete, well-formed file from scratch. I don't want to patch up the damaged contents in place. The settings store code needs a look, most likely in its load and save routines, so that every filesystem error goes through a non-throwing path, for example the error_code overloads of create_directories and a check on the stream state. Parsing should reject lines with embedded NULs and values that are not numbers. Since each field gets a default, a file that is corrupt in part can still yield whatever valid fields it has.

I want to check this end to end through Application, not only at the settings class, because the point is that play continues. So I need a helper, SolveMatchLevel. It finds the non-draggable grey weight in game.levelWeights and notes whether it sits on leftPan. It then drags the tray weight of the same value to the opposite pan: x 190 if the grey weight is on the left, 50 if not, at y 130. After asserting solved, it advances hp.clock.now by 300 eight times with Tick, so any transition and save has time to run. With seed 11u and a first pen-down at 120,160 to leave the title screen, the first level should be a match level worth 48 points.

For the unwritable case I place a plain file named Marblequill under a fresh temporary directory made with mkdtemp. Creating a folder over a file fails even for the superuser, which keeps the test reliable when it runs as root. In that state the score should still go from 0 to 48 in memory. Afterwards the blocker must not be a directory, which proves nothing replaced it with a folder. Then I delete the blocker and start a new Application. The score must come back as 0, since nothing was saved. After I solve again, the file has to exist and contain "score"="48".

For the corrupt case I write binary garbage with embedded NULs and a 0xff byte, a score entry cut short, and "level"="xx". The new Application should show level 1. After a solve, the file must start with the registry header at position 0 and contain "score"="48", which shows it was rewritten in full.

Both tests clean up with remove_all. I put them in a separate namespace block, pw and an anonymous namespace, below the existing AppTest fixture cases. They need fstream and sstream for the file setup and the readback.